When a DOCX or ODT list is printed to PDF, the labels land in the wrong place. Numbers and bullets sit one space before the item's text. Word and LibreOffice put them where the list level says: the hanging indent from a DOCX level's w:ind, or the label alignment of an ODT level. So a "1." or "•" that should start a quarter inch before text indented half an inch gets drawn hard against the text. Printed lists should start their labels at the level's own position, for numbers as well as bullets. The labels must stay selectable text in the PDF, and placement should match what the word processors produce.

Today the readers turn a list level into a QTextListFormat with a style, an indent level and a number prefix and suffix, and nothing more. The printer's PrintedListBullets redraws only bulleted lists. It collects the lists whose style has a bullet, blanks their style so Qt doesn't draw, and paints each bullet a space before the first line's text rect, or a space after it for right-to-left. Numbered lists are left to Qt, which also puts the label just before the text. Neither path knows how far before the text the file wants the label. The DOCX reader never reads w:ind w:hanging from a level's w:pPr, and the ODT reader ignores style:list-level-properties.

The information has to go from the readers to the printer. QTextListFormat has no field for a label offset, but a format can carry a user property. I'll add ListLabelHanging and SetListLabelHanging to the readers' shared header, backed by a property at QTextFormat::UserProperty + 0x100. The setter stores only values above 0 and below 1584, so a missing, zero or absurd value reads back as 0 and the printer falls back to the current behaviour. Adding a field to some side table keyed by QTextList would break once the document is copied for printing. A format property travels with the list.

On the DOCX side, readNumbering gets a hanging value on each level from w:pPr/w:ind w:hanging through the existing twips helper, and addToList sets it on the format. On the ODT side, listFormat checks the position-and-space mode. With label-alignment, the hanging is the negated fo:text-indent of style:list-level-label-alignment. In the older mode, it is text:min-label-width. The test only covers label-alignment, so the older mode is my best reading of how LibreOffice treats it.

The printer then has to handle numbered lists that carry a hanging too. Otherwise a number drawn by Qt would still hug the text while bullets move. So PrintedListBullets takes any list that has a bullet, or that has a positive hanging and a defined style. An undefined style means there is no label to place. For a numbered item the label text is list->itemText(item), taken in the constructor before the style is blanked, while Qt still knows the numbering, prefix and suffix. Each item now also records its hanging. In draw, a positive hanging puts a left-to-right label at text.left() minus the hanging. A right-to-left label goes at text.right() plus the hanging minus its width, which mirrors the label's leading edge. Otherwise the old space-before placement stays. Labels are still drawn with the painter's text, so they remain in the PDF's text layer. Lists with an item outside the root frame stay untouched as before.

Some edge cases need care. A level with a hanging but "none" format has no style, so it isn't taken over. A negative or positive ODT text-indent becomes a hanging only when the negation is positive, because the setter drops anything else. Hidden items that Qt 6.4 uses to fake start values are also list items, so itemText keeps counting correctly across them.

The test builds a minimal DOCX, with a numbering part and a relationship to it, and an equivalent flat ODT. Each has one decimal list and one bullet list, with the text indented half an inch and labels hanging a quarter inch. It prints both and checks that on Letter with one-inch margins the words sit at 72+36 points and "1." and "•" at 72+18, to within half a point. That pins both readers, the number path and the bullet path, and that the labels are findable as PDF text.